The bad-input test of the command-line tool checks every command-line mistake by launching the whole program once per case. That is slow, and it duplicates what a table-driven test can check in process. The in-process test should be the place that lists each mistake and its exact message. The end-to-end test should keep only a few cases, enough to show that a mistake at each stage ends the run with status 2 before any file is touched.

Today CommandLineMistakesAreUsageErrors calls ExpectRefused for fourteen cases. They cover an unknown mode, --id out of range for material and object, an --id in whole mode, a non-numeric --id, an unknown option, -o with no value, a bad output extension, --opaque with EXR output, apply with no input, malformed --background values and an unknown command. Each call checks for status 2 and a message substring. These tests pin down the parser's wording, but they pay for a process launch every time. The same wording is being brought into tool_unit_test.cpp, which uses tables of cases and calls ParseCommandLine directly.

I keep one case for each stage of failure. The unknown mode "depth" is an error in an option's value. "--id 9" under material mode is caught by the checks after parsing, with the message naming the range 1 to 8. "paint" is an unknown command. Those three still show, end to end, that the error stops the run with status 2 and prints text to the user. I drop the other cases here. Before I do, I still need to confirm that the unit table really covers each one: the range messages for --id 0 and 65536, "not a whole number", "option -o needs a value", the .png/.exr rule, the --opaque rule, "needs at least one INPUT.exr" and both background messages. If any of them is missing from the table, removing it here would lose coverage.

I add a comment above the test that points to the unit table and states this smaller purpose, so no one adds the cases back here.